The clock view defines its time-warning and timeout notification names as raw string literals, and its posts carry an ad hoc "examId" payload key. Listeners elsewhere have to repeat these strings by hand and can drift out of sync. The names and key should come from one shared exam notifications definition.

Today the header declares kQZNotificationTimeLess30s and kQZNotificationTimeout as their own string literals. In the implementation, QZClockView::post puts the payload under a literal "examId" key. Any observer has to copy both the name strings and that key by hand. A typo or rename on either side breaks delivery silently, because the notification center matches on plain strings. I want the clock view to use the names from the exam notifications header, QZExamNotifications, so that there is one definition.

I keep the existing kQZNotification* constants and make them alias QZExamNotifications::kTimeLess30s and kTimeout. That way current callers keep compiling and nobody has to rename anything at once. The header now includes exam/QZExamNotifications.h. The post body uses QZExamNotifications::kExamIdKey in place of the literal. That shared header probably still keeps the existing string values, so that observers registered by raw string still match, and I need to check that. A test should post each notification and confirm that a listener using the shared names gets it with the exam id under the shared key.